The main window has no way to print yet. The File menu goes straight from "Select or Change Password" to "E&xit" with no print set-up or print items, and the toolbar lacks the print button that belongs just before the password button. Users need to print their diary entries from both the menu and the toolbar, with Ctrl+P working as usual.

Right now CreateToolbarButtons builds the password button and wires it to MnuSecurityClick. FormCreate adds the delete, page-break, paragraph and word-wrap buttons with their spacers, then sizes the password button to `side` and appends it. A comment lists print, picture, symbol and icon-palette buttons as still to come. On the menu side, the File menu has only a placeholder comment where the print set-up and print items should go. I'll create the print button with a CreatePrintButton helper from app/print_dialogs.h. That matches how the password button comes from password_dialogs, so each feature owns its own button factory. The button is hidden until FormCreate adds it, sized like its neighbours, right before the password button. Its click goes to PrintbuttonClick. The menu gets a "Print Setup" item calling PrintSetup1Click and a "Print" item with Ctrl+P calling PrintNowClick, named PrintSetup1 and PrintNow. The header declares all three handlers, implemented in main_screen_print.cpp. The comment about remaining buttons drops "print".

Tests should pin down several things. Printbutton is 20×20 and sits after spacer3. The password button now sits after Printbutton. The tooltip reads "Print diary entries". The File menu lists "Print Setup" and "Print | Ctrl+P" between the separator and "E&xit". Window placement still uses OneRowWidth after the toolbar is complete, so the extra button is counted.